A grant, comment or trigger in a dump can name a synonym in the target schema, and the database then acts on whatever object the synonym stands for, possibly in another schema. The importer should refuse such statements and stop the import, even with IGNORE=Y.

Today run_dump_statement runs the statement either through run_qualified, when qualify_at falls inside the text, or through imp_run_sql. Qualifying pins the name to the target schema, but a synonym there still redirects the grant, comment or trigger to its referent. The dump's own deferred statements can create such a synonym, for example one pointing at "OTHER"."SECRET". So the check can't be done when check_import_info parses the statement. It has to ask the database just before each statement runs. I'll record the object or trigger table in a new acts_on field of STMT_INFO, set in match_grant, match_comment and match_create_code, and skip the check when it is empty.

A refusal returns -2, which is separate from -1, because IGNORE=Y should only pass over database failures. run_deferred has to treat -2 as fatal. Other callers of run_dump_statement still need a look. If the lookup itself fails, I return -1. The refusal message quotes at most 200 characters of the statement. A test should cover a bare grant, a comment and a schema-qualified grant on a synonym under IGNORE=Y. It should check that the synonym itself was created, that the refusal message appears, and that later statements such as the grant to CARL never run.